When an RTF document declares and uses many different font families, the imported QTextDocument becomes slow to build. Qt's lookup of an existing character format hashes without the family, so formats that differ only by family get compared one by one. The number of distinct families placed in the document should be bounded, and text past that bound should fall back to the default font. All its other formatting, such as bold, must be kept.

Right now CharFormat builds a fresh QTextCharFormat for every run of text. It sets the font family from FFonts whenever the name is non-empty and the charset is not 2, because symbol fonts were already mapped to Unicode. Nothing limits how many distinct families end up in the document's formats. Qt's format lookup ignores the family when hashing, so each new family adds to a linear comparison chain. I will put a cap, MaxFontFamilies at 64, and keep a set of the families used so far. Once that set is full, a new family yields an empty string, so the format carries no FontFamilies property and the default font applies. Families already admitted keep working. I also want to cache formats per TCharState in a hash, which needs a qHash for the struct. That way each state is resolved once and counted once. CharFormat therefore stops being const.

The test declares 1000 fonts and uses each one, with bold on every other run. It then collects the families across allFormats and requires at most 64. It checks that x0 keeps "Family 0", that x999 has no family property, and that x999 is still bold.